Reading a panel or keyword file currently slurps the whole file with no size limit and no check of what kind of file it is. A huge or special file could stall or exhaust memory. Reads should be bounded to a sane panel size, and errors should still read "PATH: reason".

Today readFileBytes opens an std::ifstream in binary mode and pulls everything through istreambuf_iterator. If the open fails, it reports the path plus strerror(errno). If the stream goes bad, it reports "read error". Nothing caps the size, so pointing a panel path at something enormous, or at a non-regular file, just keeps reading. Other places in the codebase (the alias table, mountinfo) have the same open-coded pattern, so a shared bounded reader makes more sense than patching each one with its own size check.

I'll route readFileBytes through FileReader::read with FileReader::kPanelLimit. I'll keep the bool-plus-error contract, take the message from content.message(file), and move the bytes out. That lets the fstream and iterator includes go away. The header comment should say the file must be regular and no larger than kPanelLimit. Tests should pin a file right at the limit succeeding, one byte over failing with a path-prefixed message, a missing file failing, and a directory failing.